The AppFolder test packs two checks into one. The first is that a portable folder wins over the per-user folder. The second is that preparing the per-user folder keeps the user's files. The second check links the emulator found on the PATH, and that installed mode exists only outside Windows. Because of it, the combined test cannot run meaningfully on Windows. The portable-folder check should keep running everywhere, and the Windows test run should pass.

Today the single test first checks chooseApplicationFolder. It verifies that a portable folder with a Core subfolder is chosen with perUser false, that the per-user folder is picked otherwise, and that an empty user path falls back to the given folder, which is the Windows case. The same test then uses the install TempFolder to write a "#!/bin/sh" mednafen script and lang files, and calls prepareUserFolder. The last part checks that an existing user Core/mednafen keeps its "own" contents. That second half describes the installed mode, which only exists outside Windows. So on Windows the whole test, including the platform-neutral selection checks, is tied to something the platform does not have.

I split the test in two. PortableFolderWinsOverThePerUserFolder keeps portable, other and user and runs on every platform. PerUserFolderIsPreparedWithoutLosingTheUsersFiles declares its own user and install folders. On Windows it calls GTEST_SKIP with a reason and puts the body under #else, so nothing that depends on the shell script gets compiled there. I prefer a visible skip with a message over silently leaving out the test, because the result then shows why it did not run. Some other Windows fixes in the suite follow the same pattern. The preparation test itself stays unchanged on Linux, so it still has to prove that the user's own Core/mednafen survives a second prepareUserFolder call.